The test support code has two separate helpers for building synthetic preset dumps. One is a static member of the emulated synth, which takes the category before the part count. The other is a standalone dump builder used by the Sysex tests. The two overlap, and their argument orders disagree, so it is easy to pass a category where a part count belongs. I want one shared dump-building fixture that every test and benchmark uses, with one consistent argument order, so fixtures cannot drift apart and calls read the same everywhere.

Today the device-input tests call EmulatedSynth::makePresetDump (model, name, category, partCount, dataBytes, seed). That static builder assembles each part by hand. The first part carries the category byte and the name. Every part gets seeded data bytes, a trailing zero, the end byte and a fixed checksum. The Sysex tests use DumpBuilder's makePart and makeDump for much the same job. I'm moving dump construction out of the emulator into one free-standing fixture header. The emulator itself only needs to call a builder, not define one, and the tests and benchmarks should share a single definition rather than reach into the synth class for a builder.

While unifying, I'm settling on partCount before category, the order the other builder's part-level calls already seem to use. That means every existing call must have its two middle numbers swapped, and I have to be careful: both are small integers, so the compiler won't catch a mistake. In this file, "Pad" stays one part in category 2. "Stale" stays three parts in category 1, "Lead" three parts in category 4, and "Loop" three parts in category 1. That last one matters because the test takes .at (1), which would throw if it ended up with one part. The trailing dataBytes and seed values stay in place. Calls that omit them probably rely on the same defaults the old member had, which I should confirm in the new header.

Each file that used either old builder needs the new include and rewritten calls. That covers the emulator's own makeEmptyDumpPart and fillWithPresets, the connected-device tests, the benchmark and the Sysex tests. The test expectations here don't change. They should keep pinning arrival-order collection, the restart on part one, and the cap at Sysex::maxDumpParts, which confirms that the fixtures still produce equivalent dumps.